The list-page template and the mission manager live in the shell namespace, but they are reusable UI machinery and not shell-specific. Their generic pieces, such as the kMissionsAllDone value and the redraw timer, get reached as tw::shell names from tests and tools that have nothing to do with the shell. Meanwhile the window messages, TrText and GlobalSetting now belong to the core namespace. The list-page code should sit with the rest of the UI layer. It should reach core facilities explicitly, so that namespace boundaries match module boundaries and callers stop depending on shell for generic UI parts.

Today TListPage<A, M> and its helpers, including kListPageRedrawTimer and the handlers for drops, adding files, clearing and closing, are declared inside namespace tw::shell. The template body uses names that it only reaches by ordinary lookup. These include GlobalSetting::Instance() and TrText for the tip strings, plus the window message constants: UM_PAGE_REFRESH, UM_MISSION_DONE, UM_PART_CLEARED, UM_SHOW_MODAL_MASK and UM_HIDE_MODAL_MASK. Those now live in tw::core. TMissionManager, which posts UM_MISSION_DONE with kMissionsAllDone, is moving to tw::ui at the same time. The list page consumes that message, so it should sit beside it.

The plan is to rename the enclosing namespace from tw::shell to tw::ui and to qualify each core symbol as core::. Inside tw::ui, a plain core:: prefix resolves to tw::core through the enclosing tw, so I don't need the full path. I am choosing explicit qualification over a using-directive at namespace scope. This is a header full of templates, and a using-directive there would leak tw::core into every file that includes it. Some .cpp files and tests put using namespace lines at file top instead. That is fine in a translation unit but not in a header.

Behaviour must not change. kMissionsAllDone, kMissionSucceeded and kMissionCancelled keep their values, and the checks in OnUserMessage stay the same. The close sequence keeps its order: cancel the missions, post the modal mask, kill the timer, then start the clear thread. The clear thread still posts hide-mask and then part-cleared. Every Chinese tip string stays the same text, only now wrapped in core::TrText.

One subtlety is name lookup inside the template. GlobalSetting and TrText were probably found before through some lookup path into tw::shell or a global declaration. Once the code moves to tw::ui, unqualified lookup will no longer find them, so every use has to be qualified. I'll grep this header for bare UM_ and TrText uses, and check the dependent-base calls such as PageTip, Find and Missions(), to be sure none rely on lookup that used to go through tw::shell.

Other code has to follow. SDlgFaildFiles refers to SMCListViewEx, and the archive dialog tests use SComboBoxEx; those now spell tw::ui. The mission tests and the video benchmark compare against tw::ui::kMissionsAllDone and tw::core::UM_MISSION_DONE. Shell-side files that still live in tw::shell can pull in tw::ui through a using-directive. Everything that instantiates TListPage or names kListPageRedrawTimer as tw::shell:: needs a look. That includes the pages' timer handling in the main window, which probably uses the same timer id.

For tests, the existing mission mailbox tests should go on passing unchanged apart from the new namespace names. They pin that TMissionManager posts UM_MISSION_DONE with kMissionsAllDone when the last mission ends. The extract and compress dialog tests pin that the core message constants resolve. A build of every page that instantiates TListPage is the real check for the template, since errors in dependent names only show up on instantiation. A drop, clear and close round-trip test should confirm that UM_PART_CLEARED still arrives after the hide-mask message.